Under Subfolders=mirror, previewing a file that sits in a subfolder of the input folder does not match what a real run produces. The preview gives the page a flat name instead of placing it in its folder. The file's name and path also differ from the ones a run uses, so a page without a title line can get a different title. A preview is only useful if it shows the page a run would write. Files in subfolders should therefore get the same page path, name and fallback title as in a run. Nothing should change for other files.

Today `streamPreview` names the file by `file.filename()` alone. It builds a path by gluing the input folder's text to that name and keeps it only if `std::filesystem::equivalent` says it is the same file; otherwise it uses `file` as given. For a file in a subfolder, the glued path points at the top of the input folder, not at the real file. The check fails, so the converter gets the file's own path and a bare name. `previewPage` also builds the page name from the bare filename through `pageFileName`, which loses the folder. Under mirror, a run names such a file by its path inside the tree, so the preview's name, path and fallback title all differ from the run's.

I plan to put this naming in one helper that both entry points call, so the name and the page name cannot drift apart. Under mirror, with a non-empty input folder, I take `file.lexically_normal()` relative to the input folder text. I use that relative path, in generic form with forward slashes, only when it is non-empty, does not start with `..`, and has a parent path. That leaves a file directly in the input folder named by its filename as before. The equivalence check still decides whether the file counts as in the run, now against input folder text plus the tree path. If the check fails, or returns an error through the error_code, the file keeps its own name and path, as before. Outside mirror the behaviour should stay the same.

Because the name can now contain folders, two more things change. The page name goes through `pagePathOf` rather than `pageFileName`, so it keeps the subfolder. The file type is looked up with `framed.fileTypeOf(bareNameOf(...))` and passed to `convert` explicitly, probably because a name with folders in it should not drive the type lookup. That means `convert`'s signature changes, and its other callers need a look. For a mirrored file that is in the run, I call `converter.titleFallsBackToName()` so an untitled page takes its title the way a mirror run does. I should confirm that this matches what the run code does for the same file.

Tests should preview a file two levels down under mirror. They should check that `pageName` carries the folder path and that an untitled page gets the run's title. They should also cover a file directly in the input folder, a file outside it, an empty input folder text, and the same subfolder file with mirror off, each of which should behave as it does today.